The receipt search dialog has a few rough edges. The "from" day can be set after the "until" day, which makes an empty range that can never match anything. The voucher number field stops at six digits, but the command line accepts any number of digits, leading zeros included. When there are more matches than the dialog shows, the summary says it shows the first ones, but the search now keeps the most recent ones. The day pickers should also behave like the other day inputs in the program. Searching should never silently go wrong like this.

Today `MakeDayEdit` builds a plain `QDateEdit` and sets its format to dd.MM.yyyy and turns on the calendar popup itself. The other day input in the program is the shared `DayEdit`, so I want the dialog to use it and drop the local setup. That gives the dialog the same format, popup and any other behaviour the shared edit has. `DayEdit` probably derives from `QDateEdit`, because the function still returns a `QDateEdit*` and `fromDay_` and `toDay_` still connect to `QDateEdit::dateChanged`. I should confirm that when I include the header.

The two day edits are independent now. Nothing stops the user from picking a start after the end, and the search then runs on an empty range. I could refuse to search and show a message. Setting each edit's minimum or maximum from the other would be another option, but that makes some dates impossible to type, and a user moving the whole range forward would be blocked. Moving the other end along is simpler. When `fromDay_` goes past `toDay_`, the end follows it, and when `toDay_` goes before `fromDay_`, the start follows. This cannot loop. After one edit pushes the other, the second handler sees equal dates, and its strict comparison does nothing. Both edits start at the current date, so the range starts as a single valid day.

The number field has a six-digit limit through `setMaxLength`, but the command line takes any number of digits with leading zeros. The validator `[0-9]*` already allows any length. So `MakeField` should take an optional maximum and leave Qt's default when there is none. The total field keeps 20 and the product field keeps 13. I considered just raising the number to some bigger figure, but any number would be an arbitrary limit that still differs from the command line. I'm also adding a comment above the number field to say that leading zeros are accepted.

The scan now keeps the last `kMaxShown` hits in a ring and puts them back in file order. So the summary "näytetään %2 ensimmäistä" is now wrong. It has to say "viimeisintä". The header comment on `kMaxShown` gets the same update. The condition stays the same: the message appears only when `shown` is less than `matched`.

Tests should check the following. Setting the from day past the until day moves the until day to match, and the reverse works the same way. Equal days are left alone. The number field accepts more than six digits, including leading zeros. When there are more matches than `kMaxShown`, the summary uses the new wording with both counts, and the rows shown are the most recent ones in file order.